Today the page loader reaches process-wide singletons for its configuration, installation diagnosis and privacy gate. Each page should instead be handed these three by the composition root (MainPage). That makes the dependencies explicit, lets tests supply their own, and removes the hidden global state.

Right now the loader's Environment carries an optional DynamicData pointer, and configuration() falls back to DynamicData::shared() when it is null. Elsewhere the loader calls WQDiagnosis::shared() for the wqPlatform script. It also calls PrivacyGate::isLocked() and PrivacyGate::shared().closeOnLock() statically for script dialogs and popups. SettingsModelParts is starting to own a WQDiagnosis, a shared DynamicData and a PrivacyGate once per start. Pages should get exactly those objects. I'll add diagnosis and privacyGate pointers beside configuration, forward-declare PrivacyGate and WQDiagnosis, and drop the "shared() when null" note. The comment will say the three outlive the loader.

With no fallback, a null pointer is a caller error. The loader dereferences all three directly, and the connection error screen now takes the configuration and diagnosis as well. So MainPage and the controller's Environment must fill every field. Any test that builds a PageLoader or controller probably needs to pass its own instances, and I still need to check those. A test should show that the lock of the injected gate, not any global one, blocks script dialogs and closes popups. It should also show that the injected diagnosis's systemInfoJSON is what reaches the document-start script.